The basic real-time page test still expects the fixed energy totals that the real-time simulation used to write: 1234567 imported and 23456 exported counts. The meter's energy is now simulated differently, with imports counting on and exports holding still. The test should check a value that stays stable so it doesn't flake.

Today loadRealTime calls loadEnergy, which writes the fixed counts into the registers from 0x0900. For a Chinese display it writes combined, imported and exported. For an English display it writes total, net, consumed and generated. basicPageFromMeter_data expects these values: 121111.1 kWh in Ep_combiTotalLabel on the HF model, which is imported minus exported in tenths, and 234.56 kWh in Ep_expLabel on the HD model. That energy writing and its write guard are leaving the real-time simulation. The totals then come from the simulated current month, probably a shared energy model elsewhere.

In that model imports keep counting, so a combined total on HF would change between reads. The check would be timing-dependent. I therefore switch HF to Ep_expTotalLabel, because exports stay put. For HF that gives 249.2 kWh at the model's tenths resolution. HD keeps Ep_expLabel with 249.36 kWh in hundredths. The test should pin the label name and the exact formatted text for both display modes.